Several source files, including the X11 title test, do not match the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has only one space before it where two are expected. The code should be brought into line with the formatter so that format checks pass and later diffs contain only real changes.

The test's data function registers four rows of kind, caption and expected shown title. Three rows are each written on one long line, and one row is already wrapped by hand in a different style. The closing comment of the anonymous namespace has a single space before it. Other files show the same drift: long connect calls, long EXPECT_THAT matchers, brace initialisers, and an include order with "cities/Cities.h" ahead of "channel/vexlib.h". The cause is probably that this code was edited without running the formatter. So the fix is to reformat these files the way the formatter wants, not to tune them by hand. Re-wrapping one file in my own style would just leave it out of step again.

Nothing about behaviour changes. The row names, kinds, captions and expected titles such as "VEX Library Error" and "CAN Marvale Demo City" must stay byte-for-byte the same. No new test is needed. The existing data-driven cases still have to pass, and a run of the format check should report no changes.